Saving a large XML document builds the whole serialized file in memory beside its tree before the atomic replace writes it out, so memory peaks at roughly twice the document. Saving should stream the text to disk piece by piece, still replacing the old file all-or-nothing.

Today FileWriter::replace takes one QByteArray and writes it to the temporary file with a single writeBytes call. After that it flushes, closes, and renames over the target only if err is still 0. So a caller like XmlDocument::save has to serialize the whole tree into one buffer first. I want an overload of replace that takes a producer and gives it a Put callback. Each piece goes through writeBytes while err stays 0. Put returns false once a write has failed, and after a failure later pieces are ignored, so the flush, close and rename checks work exactly as before. The existing byte-array replace becomes a thin wrapper that makes one put call, so there is a single write path.

A callback is better than a stream object because the writer keeps control of the temp file, its permissions, and the decision to rename. The producer never touches the file descriptor. The declaration and its comment in the header need updating. XmlDocument will feed pieces of about 256 KB and compute a ContentDigest as it goes, instead of returning the bytes. Tests should check three things: a multi-piece replace gives the same file as a whole-buffer replace, a producer that puts nothing leaves an empty file, and a failed write leaves the old file intact.